Several dialogs build their own confirm/cancel button row by hand: the database selection dialog, the device filter dialog, the order number dialog and the comment dialog. Each one repeats the same button creation, object names and layout, and they have already drifted. For example, the comment dialog's confirm button is never made the default. I want one shared way to build this row so every dialog looks and behaves the same, and future dialogs don't copy the boilerplate again.

Right now `DatabaseSelectionDialog` builds its buttons itself. It creates an "OK" push button named `okButton` and marks it default. It creates an "Abbrechen" button named `cancelButton`. It then puts them in a `QHBoxLayout` with `newButton` first, then a stretch, then OK and cancel, and adds that row to grid row 2 across both columns. `DeviceFilterDialog` does the same with `clearButton` in front. `OrderNumberDialog` and `CommentDialog` do it with no leading button and the label "Übernehmen", and `CommentDialog` never calls `setDefault`. I'll add a small helper in the gui layer. It takes the dialog, the OK label and an optional leading button, and returns the OK button, the cancel button and the row layout, so each caller still keeps its `okButton`/`cancelButton` members and places the row itself. I'm not reaching for `QDialogButtonBox`: it reorders buttons by platform and doesn't give a free-standing leading button like "Neu..." its left-of-stretch spot.

The helper has to keep the object names `okButton` and `cancelButton` (tests probably look them up), the cancel text, the default flag on OK, and the leading button's position before the stretch. The widgets must stay parented to the dialog. Each caller keeps its own `connect` calls. The `QHBoxLayout` include can go from the converted files. A test should open each dialog and find both buttons by name. It should check their texts and that OK is the default, and for the database and filter dialogs that the leading button sits first in the row.